The info dialog and the start hint dialog each carry their own copy of the same Escape/Enter key handling. Escape must not close them, and Enter must press only the focused button. I want this behaviour shared in one place so the dialogs stay consistent and future dialogs can reuse it.

Right now InfoFormCommercial::keyPressEvent accepts and swallows Escape. On Enter or Return it clicks the focus widget if that widget is a QPushButton, and it hands every other key to QDialog::keyPressEvent. StartInfoDialog does almost the same, but it checks specifically for m_okButton. I'll move the switch into a free function next to BringToFront in the window-system code. It takes the event and the dialog as a QWidget*, so it can ask for focusWidget(). It returns whether it handled the key, which lets each caller keep its own fallthrough to QDialog::keyPressEvent without a subclass or an event filter. That helper file then needs QKeyEvent and QPushButton includes.

StartInfoDialog gets the general "any focused push button" rule. That matches its old behaviour only if OK is its only QPushButton, so I still need to check that. Enter with focus on a non-button stays accepted and does nothing, so the dialog's default button does not fire. A test should check that Escape leaves the dialog open, that Return and keypad Enter click the focused button, and that other keys still reach QDialog.